When many devices connect at once, for example a site commissioned in one go or a server that has lost its OPC.mdb, the new-device queue floods. Every message of a not-yet-known device is queued, including value messages and heartbeats that can never create a device. The small cap then pushes out real configuration messages, and nothing reports what was lost. Slot-series devices and modular controllers are still refused with only a log line. The queue should keep only what can build a device, with at most one entry per device. It should hold a whole site's worth of devices, say periodically how many messages it gave up, and build both missing device families.

Today QueueNewDeviceMsg appends every message the dispatcher hands it for an unknown device. It returns nothing, and its only limit is kQueueCap of 256, beyond which the oldest entry not in work goes. The worker only acts on configuration messages, those with message type byte 3 per IsConfigMessage. So a device sending values at some rate fills the queue with entries that are useless to the worker. Those entries can push out another device's configuration, which is the one message that matters. The file's own comment also says modular controllers and slot-series devices are refused with a log line.

Filtering before the queue is the obvious fix, and I want it in two places. The dispatcher should skip non-configuration messages of unknown devices and count them through a small CountDropped hook. QueueNewDeviceMsg itself should refuse them as well and count DROP_NOT_CONFIG, so the invariant holds whoever calls it. It should return a QueueResult (queued, replaced, queued over cap, refused) so callers and tests can see what happened, rather than guessing from the queue length.

A device that reconnects or resends its configuration should not take two slots. I store a macKey on each MSG, read from the routing fields (ReadActiveTagRouting, then MacToInt64). A newer configuration of the same MAC overwrites the waiting entry's message, connection, kind and protocolWord and keeps that entry's place, so the device is not pushed to the back. The head entry may be in work, so the search stops before index 0 and never touches it. A message too short to carry a MAC gets -1 and is simply appended without matching. Once duplicates and non-configuration traffic are gone, one entry stands for one device, and a cap of 4096 sized for a whole site becomes reasonable. Overflow still drops the oldest entry not in work, now counted as DROP_QUEUE_FULL.

Silent drops are what made this hard to see, so I count the three kinds in a TCountReport<DROP_KINDS>. The worker checks every kReportCheck whether a report is due and logs it once a minute through ReportDrops and DropReportText. DroppedTotal exposes the running totals. Counting happens under the list's queue mutex or on the dispatcher path, so the counter must tolerate being touched from several threads. That needs a look in its implementation.

Building the missing families follows the generic path. AddMirraDevice lives in its own source file, and AddSlotDevice builds from a DEV_OPCSLOTPARDO table, with one group per expansion slot and slot 0's tags on the device itself. Group quality is updated after the build. The anonymous-namespace constants and CreateArgs move to a shared parts header so the new source files can use them. The header comment changes to describe all of this.

Tests should hold the worker inside its first build so later messages stay queued, and then look at the queue through a QueuedMessages copy, leaving out the head. They should check that values, power-on and heartbeat are refused and counted, and that configurations of two MACs wait in order. A value message must not disturb waiting entries, and a repeated MAC must replace in place and bump the replaced count. A load tool with storm and burst modes can exercise a thousand-device connect storm and a sustained value burst.